When the count of edges that regions miss grows three checks running, boundary keeping stops and hands the boundary to the fill. On some inputs this is too early. One case is a thin conical shell. Splits inside a face kept in place keep crowding the face, and the boundary is handed on with scores of edges missing that no edit fixed. Whether the fill then closes the shell depends on point order. The rounds should get one more chance to close such a boundary. If that chance fails, the boundary from the point where the misses first grew should go on, and the reporting should say which round that was.

Right now the loop in boundary_keeping keeps a streak of checks whose missing total exceeds the previous one. Once the streak passes two, with the past-growth guard allowing it, the rounds end at that check. The test records this. The totals 10, 12, 15, 20 end after four checks with 20 missing, and "surface.split_rounds" is checks minus one. The streak restarts after a drop, and equal totals do not count as growth.

I think the growth has a cause that the rounds create themselves. edit_inside splits an edge inside a face kept in place and never flips the neighbours. Long edges stay beside the new point, inside its circle, and they go missing in the next check. Splitting those crowds the points further until edges fall below the splits' floor. A segment split already restores the Delaunay property around its point. An inside split should do the same, but only once the misses have grown. Where splits alone bring the misses down, the meshes should stay as they are today, so existing results do not move. That is why I would add a flag on Rounds that starts false, and not flip always.

The first time the streak trips, with no past growth and the flag still off, I set the flag and log a "surface.flip_splits" event. It reads "round N: T edges missing, more for three checks running; splits inside faces flip their neighbours from now on". Before the rounds go on, I save what would have been handed on at that point: the boundary, the kept map, the per-region missing counts, the near places, the total and the round number. The obvious alternative is to let the flipped rounds run and hand on whatever they end with. I reject it, because a boundary crowded further does no better in the fill. Walls a hair apart are something no split can part. So only a boundary the flipped rounds close is taken.

There are three outcomes to handle. If the flipped rounds reach zero missing, that result goes on as usual, and split_rounds is the last round. If the misses grow again, the saved boundary goes on with the event "round N: T edges still missing; the boundary of round R goes on". If the round limit arrives with anything still missing, the saved boundary also goes on, even when only one edge is left. It carries its own stats and error, so split_rounds and segments_missing report the saved round and its count, not the last check. Because missed becomes mutable, I can overwrite it with the saved state.

The test needs one more column, the round whose boundary is handed on. It also needs the expected flip events. I would change the growing case to continue 25, 30, 35, which gives seven checks, the round 3 boundary handed on, 20 left, and both events. Another case holds 20 up to the limit and ends at 1. It gives 41 checks and still hands on round 3 with 20 missing. A further case closes right after the flips: 10, 12, 15, 20, 0 gives five checks, handed round 4, nothing left, and only the first event. The streak-restart and equal-totals cases keep their checks, hand on the last round, and log no flip event.

For the left-over cases, the assertion on the round message should index rounds by the handed round, not use rounds.back(). The segment count and the BoundaryError prefix should come from the case's left count, so the test proves the saved round's state is what gets reported. Separately, edit_inside needs a test that the flag leaves no non-Delaunay edge at a free end after repeated longest-edge splits.